The editor can save a console sheet as a PDF, but it has no way to export a console's MIDI settings for GrandOrgue. Today that is only possible from the command-line tool. Add an "Export for GrandOrgue…" item to the File menu. It should be enabled only when a console is open, so that users can make an organ play from their console without leaving the editor.

The File menu is built by FileCommands as a list of Command entries. Each entry has a menu, and may also have text, a name, an about string, an enabled predicate such as withConsole, and a handler. "Export console sheet" already follows this pattern and calls ExportConsoleSheet(window, document). I'll add a sibling entry named mnuExportGrandOrgue, placed before the separator and Exit. Its handler calls ExportForGrandOrgue(window, document) from a new editor header, editor/frm_grandorgue_export.h. That dialog, not the menu, picks the organ and the mapping choices, including the new generals choice.

The editor shouldn't copy the install-target logic that lives in the CLI. So InstallTarget moves into a shared library function that takes home and documents explicitly. The CLI then uses GrandOrgueSettingsFile from the session layer, and ExportSettings now creates the data folder itself, since InstallTarget no longer does. The dialog code probably still needs a look. A test should pin that the menu item exists and is disabled with no console open.